The progress dialog works out which section a progress line refers to by matching hard-coded page words in Italian and English. Once progress texts come from the translation in use, lines in other wordings or languages will no longer yield their section. The section lookup has to follow the language actually shown to the person.

Today ProgressDialog::sectionOfLine carries its own regular expression. It accepts an optional "<what>:" prefix, then a name, then one of the page words "part", "parte", "page" or "pagina", a page number, and an optional dotted "Ok" tail. It returns the trimmed name, or an empty string when the line does not match. That pattern knows the wording of the command catalogue's log texts. Those texts are now being translated through progressText, so a fixed list of page words in the dialog will drift from what the lines actually say in any other language.

The catalogue already produces these lines and now offers sectionOfProgressLine. It is better to delegate to that function than to widen the regex here, which would keep two places guessing the same format. The dialog then includes programming/commands.h and only forwards the call. The lines that must still return empty are the ones with no section: log-in, live status and retries. A test should feed progress lines built from progressText in each language, including the final "Ok" page. It should check that the name matches sectionTitle and that lines with no section give an empty string.